The POSIX and Win32 serial ports each carry their own copy of break control, the signal query, and setting and reading the flow-control kinds. The copies are nearly line for line the same and differ only in the device calls and in which handshakes the platform offers. A fix made in one is easily missed in the other, and the two could start returning different codes for the same request. I want this logic written once and shared by both ports. Every existing return value, error code and record side effect must stay exactly as it is on each platform.

On POSIX today, setFlowControl clears inX, outX and the CTS/DSR output flags in the dcb. It turns an RTS or DTR handshake back into plain enable. It then walks the input kind and the output kind and calls applyControl. If that succeeds, it records inputFlow and outputFlow. An unknown input kind sets lastError to COMM_BAD_INPUT_FLOW but returns COMM_GENERAL_FAILURE. An unknown output kind returns COMM_BAD_OUTPUT_FLOW. A DTR or DSR input kind, or a DSR or DCD output kind, returns COMM_NOT_SUPPORTED; DTR input and DSR output are refused because termios has no DTR or DSR handshake. The Win32 version is the same switch. It differs in three ways: it checks for a missing dcb up front, it accepts SIG_DTR as input and SIG_DSR as output, and it finishes with SetCommState. breakControl and signal are duplicated in the same way.

The duplication is the problem. The platform-neutral parts are kind validation, the odd split between the input-flow error code and its return value, the break state bookkeeping, and the signal dispatch including the fallback to querySignal. All of these live twice. I'm moving them into a CRTP base, PortControl<Port>, that both ports derive from. Each port supplies a few small primitives. setBreakLine does only the device break and reports success. setOutputLine writes DTR or RTS into the record and onto the line. writeFlowPlan copies a decoded FlowPlan into the dcb. beginFlowChange and applyFlowChange bracket the device update. A compile-time FlowSupport says which optional handshakes the platform has. For POSIX, both dtrInput and dsrOutput are false.

I considered two alternatives. Plain virtual hooks on CommPort are one, but CRTP keeps the primitives private behind a friend declaration and costs no vtable slots. A free helper that each port calls from its own setFlowControl is the other, but it would still leave the two call sites to drift. The shared planFlowControl decodes both kinds into a FlowPlan and refuses unsupported ones with the same codes as before: -803 for unsupported kinds, -830/-801 for a bad input kind, and -832 for a bad output kind.

The edge cases need care. On POSIX, writeFlowPlan must still demote an existing RTS or DTR handshake to enable when the plan does not ask for one. It must also remember that termios has a single RTS/CTS switch for both directions, which applyControl resolves. setBreakLine must keep the fd < 0 check, so a closed port still yields COMM_BREAK_FAILED. setOutputLine drops the dtrOn/rtsOn writes, because the base now sets those before calling down. Win32's null-dcb guard probably belongs in beginFlowChange, so that a port without its records fails before anything is written.

Beyond these functions, PosixCommPort's header has to derive from PortControl<PosixCommPort> and drop the overrides of setFlowControl, getFlowControl, breakControl and signal. It also has to drop the members that move into the base: inputFlow, outputFlow, rtsOn, dtrOn, breakState, errorLatch and modemStatus. It needs to declare kFlowSupport and befriend the base so the primitives can stay non-public. testModemLine has to be reachable from the base. applyFlowChange on POSIX presumably just forwards to applyControl. Any other code reading those members still needs a look.

Tests should pin down every kind on each platform. For POSIX: SIG_DTR input and SIG_DSR output give COMM_NOT_SUPPORTED. On both platforms: an unknown input kind returns COMM_GENERAL_FAILURE with lastError COMM_BAD_INPUT_FLOW, and getFlowControl reports the new kinds only after a successful apply. For break: breakControl(-1) returns the stored state, and a failed device call returns COMM_BREAK_FAILED without changing it. For signal: setting DTR or RTS updates both the flag and the line, and an unknown id still falls through to querySignal.